A reader pane's page layout travels through ReaderActions as free text. Any string other than "single" quietly acts as a spread, so values like "double" or an empty string slip through the menus, panel and pane without notice. The layout should be one of exactly two known choices, single or spread, wherever it is passed. The stored preference should still hold text.

Today ReaderActions carries pageLayout as a QString that defaults to "spread". It carries setPageLayout as a function that takes a QString. flags() compares the text with "single" to get its eleventh flag. The controller's choosePageLayout maps "single" to single and anything else to spread. Because of that, the menus, the appearance panel and the tests have all had to handle stray strings such as "double" or QString(). The type invites those values. I plan to switch the field, the setter and the comparison to the platform::BookLayout enum from ReadingModes.h, so a bad value cannot be built at all. flags() still yields eleven Booleans, and its comment no longer needs to talk about "other layout text".

The preference is still stored as text. ReaderMenus therefore converts with platform::toText when it writes the preference. It converts back with fromText when no pane is present, and in that case the result is an optional, so an unknown stored string checks neither option. PaneController's getter, setter and member need the enum too, and so do the panel bindings. The tests should pin two things: setting Single and then Spread round-trips through pageLayout(), and no preference key is written.